When a list-of-columns parameter already has chosen columns and its editor is shown again, for example after a document is reopened, the chosen columns jump to the top of the list, ahead of the unchosen ones. The list no longer looks the way the user left it. The upstream column order should be kept. The chosen columns should stay checked, in their chosen order, and sit in the slots of the upstream columns they belong to. Unchosen columns should stay where they are upstream. That way, reopening a document shows the same list the user arranged.

In `ColumnListEditor::loadValue`, the editor reads the `ColumnRefList` value and calls `collectColumns`. It then walks the references and, for each one that resolves through `columnIndexOf` to an index not already listed, marks it in `listed` and calls `addItem(i, true)` right away. After that, a second pass over `columns()` adds every unlisted column unchecked. So every checked item comes first, in chosen order, and every unchecked item comes after. That is why a reopened document shows its chosen columns pulled to the top. `keepShownOrder(shown)` runs afterwards. I still need to check what it does for a freshly built pane, but it probably only matters when a list is already on screen.

The fix is to collect the chosen indices, in value order, into their own vector instead of adding items during the first pass. The second pass then walks the upstream columns once. At each index marked in `listed`, it places the next chosen column, checked. Anywhere else it places that upstream column, unchecked. The chosen columns therefore fill exactly the slots their own columns occupy upstream, while keeping the user's order among themselves. Sorting the chosen columns by upstream index would be simpler, but it would throw away the chosen order, which the parameter value carries on purpose.

For edge cases: references that do not resolve (index below zero) and duplicates are already skipped by the existing check, so the number of marked slots equals the length of the chosen vector and the cursor never runs past it. With nothing chosen, the list is just the upstream order. A test should use upstream columns name, city, amount. It should set the value directly, show a fresh pane, and read back each list widget item's text with a marker for its check state. It needs to cover no choice, a single column in the middle, two columns chosen in reverse (amount ahead of name, with city still in the middle), and two columns chosen in upstream order.